Creating an AutomationObject currently destroys the wrapped QObject at once, so the wrapper is left holding a null pointer and every call fails as if the object were gone. The object should live until the last copy of its AutomationObject is released.

The constructor builds a temporary `Instance` as an aggregate, `Instance{object, &factory, progId}`, and passes it to `std::make_shared`. `Instance` declares a destructor, so it has no implicit move constructor, and the shared copy is made with the copy constructor. When the temporary dies, its destructor runs `delete object.data()` on the same QObject. The QPointer in the shared copy then goes null, so the wrapper outlives its object from its first moment.

I want exactly one `Instance` to exist. I give it a constructor and let `make_shared` build it in place. I delete copy construction and copy assignment so the double ownership cannot come back by accident. Members and the destructor stay as they are. A test should create an object, check that its QObject is still alive, then drop the last AutomationObject copy and check that the object is deleted exactly once.